Every art element carries its own full copy of its path style, even when many elements (such as a compound path's children, or copies made for `<use>`) have identical styling. Styles should be shared between elements, while changing one element's style still leaves the others untouched.

Right now `Art::style` is a plain `PathStyle` value. `restyleArt` hands it straight to the callback for paths, text, a compound path and each of its children. `Builder::text` sets `fill` and `fillPaint` directly. I am turning the member into a shared, copy-on-write handle. Reads go through `->`. Every write has to go through an accessor that first detaches the handle if others share it. Here that means `change(a.style.edit())` and `a.style.edit().fill = ...`. I prefer this to keeping a value and deduplicating later, because the compiler then finds every write site across the project.

There are edge cases. The two back-to-back writes in `text()` must not copy twice, so the accessor should copy only when the handle is actually shared. A compound path's children start out sharing the parent's style. After `restyleArt` detaches the parent and every child but the last, which by then is no longer shared and is edited in place, they hold equal values in different storage. So the test that checks `c.style == o.style` still needs a look to confirm whether `==` compares values or pointers. Other writers of `style` elsewhere probably need the same edit. Tests should pin down that editing one element leaves a sharing sibling unchanged.